The measurement core is missing several pieces it needs. One is a single start-up entry point that allocates the shared buffers and ends the program cleanly when memory runs out. Others are converting raw recorded samples of any supported width to 32-bit values, and mapping the FFT-size menu to lengths and back. Also, an output level set above 0 dB currently produces an amplitude beyond full scale, which can wrap the generated samples. These behaviours should live in the core so the shell and any tests depend on one definition. The start-up failure path should show the memory message and exit.

Today `RecomputeDerived` sets `OutputAmplitude` to the rounded value of 10^(OutputLevelDb/20) × FullScale and casts it straight to int32_t. With a positive level that exceeds `FullScale`, and for 32-bit samples it can exceed the int32_t range, so the cast overflows. I'll compute the rounded amplitude as a double, clamp it with std::min against FullScale, and then cast. I'll also document in the header that the amplitude is limited to full scale. The header already says `Meas()` buffers are allocated "by InitMeasurementState at start-up", but that function isn't declared here yet. I'll declare it as a thin wrapper over `buffers.Allocate`. I'll also make `Allocate` return early when the buffers already exist, so a second start-up call doesn't leak them or reallocate them.

For the fatal path I want a handler built from a `Prompter`. It shows a stop box captioned with the allocation tag and showing message 25, writes "MEMORY ERROR" to stderr, flushes, and calls `_Exit`. It has to stay non-returning because `Allocate` relies on that. Only a forward declaration of `Prompter` goes in the header, to keep the shell include in the implementation file.

Sample conversion follows `BytesPerSample`. One-byte samples become 127 − byte. Two-byte samples are assembled little-endian and sign-extended through int16_t. Four-byte samples are memcpy'd. An unknown width returns false and writes nothing.

The FFT size mapping covers indices 0–4 as 2048…32768. Index 100, the smoothed analysis, also maps to 32768. Index 5 isn't supported as a size, so it informs via the prompter and leaves the size alone, and other indices are ignored. The reverse mapping sends 65536 to 5 and falls back to 0. I'll add a member forwarder on `MeasurementState` for the menu.

Tests should pin down these points:
- the clamp at +6 dB for 16- and 32-bit widths
- 8-bit samples 0 and 255 converting to 127 and −128
- negative 16-bit samples converting correctly
- an unknown width returning false
- index 5 prompting without changing the size
- unknown indices leaving the size alone
- a repeated `InitMeasurementState` leaving the buffers unchanged